When the painter scrolls a page for the first time, it sends a new scroll region before scrolling, even though every view keeps a status row on the screen's last line. It should set the region above that row from the start, so later scrolls send fewer bytes.

Right now, `knowRegion` returns early if the region is already known. If the terminal has no scroll-region capability, it records the whole screen. Otherwise it calls `ensureRegion(1, context.terminalRows)`. So the first paint sends a full-screen region. Then the first scroll that wants the rows above the status row has to send a second region, plus the cursor move that comes with it. In both of Velor's views the last row is the status row, so the region a line's scroll wants is always 1 through rows-1. Setting exactly that region on the first paint saves those bytes.

I take the smaller of `target.rows()` and `context.terminalRows`, in case the target is shorter than the terminal. If only one row remains, rows-1 would be zero, which is not a valid region, so I fall back to the whole terminal. The branch for an empty `scrollRegion` stays as it is.

Tests need updating. The first paint should now expect `1;24r`. The first scroll on the page test should no longer re-send the region.